The split step that turns the packed real FFT output into per-bin energy (and, when asked for, a unit direction per bin) does one bin at a time. It is a hot loop in the analysis path and is too slow: each bin reads its mirror bin and a twiddle, and the work is plain arithmetic that could cover several bins at once. Make both variants, energy-only and energy-plus-direction, process several bins per pass. The output, including the energy floor and the quiet-bin direction of (1, 0), must stay identical to the bit.

Right now SplitWithoutPhase and SplitWithDirection each loop k from `from` to `end` and call SplitValueOf for a single line. SplitValueOf reads re/im at k and at half - k, forms the even and odd halves in double, rotates by splitCos/splitSin, and narrows to float. The caller then computes xr² + xi², clamps it to kEnergyFloor, and in the direction variant stores either (1, 0) for quiet bins or the normalised pair. The comment claims the compiler "may run them side by side", but the mirror access walks backwards while k walks forwards. That reversed stride probably keeps the auto-vectoriser from doing anything useful, so the loop stays scalar.

So I want to vectorise by hand with GCC vector extensions, using four doubles per step since Doubles4 already exists. For lines k..k+3 the mirror lines are half-k .. half-k-3. I load four contiguous doubles starting at half - k - 3 and reverse them with __builtin_shuffle, so lane l holds half - k - l. The requirement that the values match "to the bit" decides the formulation. Each lane has to do exactly what SplitValueOf does, in the same order: 0.5*(ra+rb), 0.5*(ia-ib), 0.5*(ia+ib), -0.5*(ra-rb), then er + or_*c + oi*s and ei + oi*c - or_*s in double, and only then a narrowing convert to float. I should check that SplitValueOf's expression order is mirrored term for term, because FP contraction or reassociation would break bit equality. Ideally both paths sit under the same VELTO_VECTOR_KERNEL flags. All the loads go through memcpy, so alignment and aliasing don't matter.

Bounds need care. The mirror load touches half-k-3 .. half-k. For that to stay at or above index 1 and never wrap, k + 3 < half has to hold. The vector loop therefore runs while k + 4 <= end and k + 3 < half, and a scalar tail using the existing SplitValueOf finishes the rest. The tail also covers lines near half, where the mirror gets close to index 0 or would overlap itself. Whether `end` can exceed half is worth confirming elsewhere, but the double condition keeps this loop correct either way.

For the energy-only kernel, the vector body is e = xr*xr + xi*xi, then a lane-wise select against a broadcast floor, stored with memcpy. The direction kernel needs sqrt per lane. There is no portable vector sqrt in the extensions, so I take std::sqrt of each element, which is the same scalar float sqrt as before. Then it divides, selects floor-or-e for energy and (1, 0)-or-(ur, ui) for direction, and widens to Doubles4 to build each UnitPhasor. Quiet lanes may divide by a tiny or zero magnitude and get inf or NaN, but the select throws those away, the same as the scalar path, as long as it also selects rather than branching around the division. I should check that, and also check that UnitPhasor holds doubles in (re, im) order.

Nothing else in the file needs to change. The helper types Floats4 and Lanes4 have to be declared next to SplitValueOf, and the stale comment about side-by-side lines should be updated.

A test should run both kernels over random spectra across several `from`/`end` ranges. That includes ranges shorter than four, starts that are not multiples of four, and `end` near half, so the vector body, the tail and the k + 3 < half cutoff all get exercised. It should compare every output bit-for-bit against a pure scalar reference built on SplitValueOf. Inputs that land exactly on and below kEnergyFloor need to be included, to confirm the quiet-bin direction is exactly (1, 0).